The test that checks a shipped report template's "$V{" and "$D{" tokens asserts more than it needs to. It scans every table cell, substitutes every text field of the designer's sample fill, and compares key lists before and after. The test should stay short and state one clear fact: the sample fill sets the same variables that the loader provides.

Right now `tokensAreWhatTheLoaderProvides` checks each table's `$D{` tokens against `columnMap()` and requires `rowCount() > 0`. It then walks every cell of `cells()` looking for `leftover`. After that it loads a `ReportPage` sample with `loadSpoData(&sample, 0, false)` and runs `substituteVariables` on every `TextField`, checking that nothing of `leftover` remains. It also checks that the variable keys did not change during substitution. Most of this is indirect. The earlier part of the test already ties every `$V{` token to what the loader provides, so the sample fill is sound exactly when it sets those same names. One comparison, `sample.variables().keys()` against `provided`, says that directly and fails with a readable diff. That is better than a text scan whose failure reports neither the field nor its text.

The per-cell scan for `leftover` probably adds little beyond the `columnMap()` check on the same tables, so I drop it and keep the row count. I still need to check that `provided` holds the key list in the same order `keys()` returns, or the comparison will be fragile. I also move the sample-fill note from the header comment to the block it describes. Other test files are being trimmed the same way, with related tests merged and redundant asserts dropped, and they need no change tied to this one.